The split tests hand-list one sample message of every MIDI kind and check each alone and in a run. This duplicates the random test further down, which already applies the per-kind length rule. The cleanup should keep only the long System Exclusive coverage that the random test seldom produces, so the suite stays lean without losing coverage.

Today the test EveryKindOfMessageAndLongSystemExclusive does two jobs. First it walks a fixed table of messages: channel voice messages from 0x80 to 0xE6, the system common and realtime bytes, the undefined statuses 0xF4, 0xF5, 0xF9 and 0xFD, and one short SysEx. It checks that Split returns each one as a single piece and that the concatenation splits back into the table. Then it checks long SysEx built by SysEx(546) and SysEx(64 * 1024), alone and combined. According to the comment I'm adding, the first half is the same length-per-status rule that the random test below encodes, so it only repeats that test.

I'll delete the table and the loop and rename the test LongSystemExclusive. I'll add a one-line comment pointing readers to the random test for per-kind lengths and saying why the long-SysEx cases stay here: random generation rarely makes such long runs. The settings and big assertions stay as they are. I should still confirm that the random test really covers every status byte from the deleted table, including the undefined ones and realtime bytes, because otherwise coverage would quietly shrink. Separately, the test-support header and source files drop their section-divider comments as part of the same tidy-up, and IsOpen's note moves onto the same line as IsOpen.